A headless run always ends with the same exit status, so scripts cannot tell a finished command from one that was blocked, could not reach the site, was interrupted or was stopped by a signal. The exit status should say how the command ended, and a signal should take precedence over everything else.

Today the result of a query uses an outcome enum nested in RequestResult: NoRequest, Done, Blocked, Unreachable and LeaseLost. The page walker has its own pair on WalkResult, Complete and Failed. That gives two vocabularies for one idea, and mapping a command's end to an exit status would need a third. I want one outcome type in lookup, with Interrupted added, shared by RequestResult, WalkResult and the headless exit-status mapping. A walk that fails to load then reports Unreachable directly and needs no translation. Here I only switch the import and the HostileQueue expectation to the shared type. The behaviour must not change: an answer without a page still gives Unreachable, nothing is harvested, the status stays N, and the log line still ends with "status N".

The same rename has to reach the DoQuery, lease and walker tests. For the exit status, the cases to pin are these. Done and NoRequest exit cleanly, and so does LeaseLost, since that command ran to its end. Blocked, Unreachable and Interrupted each get their own status. A stop requested by the user does not count as a signal. A real signal overrides whatever outcome the command reports, and only the first stop counts, so SIGTERM followed by SIGINT still means terminated.